OVSQLGuidMacroValue upper-cases its GUID with its own hand-written character loop, while the project already has a shared ASCII case helper next to its lower-casing counterpart. It should use that shared helper. The returned text must not change: an invalid GUID still becomes the empty GUID, upper-cased.

Today OVSQLGuidMacroValue checks the input with IsGUIDText and picks either it or kOVEmptyGuid. It copies that into a std::string, then walks each char through std::toupper with the unsigned char cast. Other code already goes to platform::lowerAscii and platform::equalsNoCase for case work. So I want this function to call platform::upperAscii from platform/base/Text.h, and I need to include that header here. Its exact signature still needs a look. I am assuming it takes a string_view and returns a std::string.

The snag is the conditional. guid is a string_view, and kOVEmptyGuid is probably a char array or a const char*. To be sure both branches of the ternary have one type, I wrap kOVEmptyGuid in std::string_view explicitly. I also need to confirm that upperAscii maps only a–z, as toupper does in the C locale. GUID text is hex digits and hyphens, so the result should not change. A test should check that a lowercase GUID comes back in upper case, that an invalid input gives the upper-cased empty GUID, and that OVSQLGuidMacroLiteral still wraps the value in single quotes.